The case table in the MinSizeOption TakesWidthxHeight test packs five entries onto each line with uneven padding, so the wrapping does not match what the project's formatter produces. The entries should be laid out the way the formatter wants, with their values kept exactly the same.

The test loops over an array of anonymous structs. Each entry is an input string plus the width and height it should parse to, with zero meaning the input is refused. The current layout puts five entries on the first two lines and the rest on the third, with ad hoc alignment. It probably exceeds the column limit or doesn't match the formatter's column packing, so a formatting check would flag or rewrite it. This is formatting only: the thirteen cases, their order and their expected values stay the same, from "8x8" through the empty string.

I'm re-wrapping the initializer at four entries per line, aligned into columns the way clang-format bins them. I'm not splitting the table into one entry per line, because that makes the test much longer for no gain. The loop body is untouched. No new behavior needs a test, since the same cases still check both the accepted and the refused inputs.